The colour tests check each unnamed-colour value with its own separate assertion. Several values get the same treatment, and when they fail the messages are scattered. I want these checks in the single joined-result form the other test files are adopting. The same colours should still be covered, so that one failure shows every mapping at once.

Right now the test ValuesWithoutANameAreHex calls ColorToString three times, once for each of 0x00FF8000, 0x123 and 0xFF000019. There is a trailing comment noting that system colour 25 has no name. Each call is its own EXPECT_EQ, so a regression in the hex formatting fails up to three times. Each of those failures shows only one value. Other test files are moving per-input assertions onto the shared Joined helper in tests/framework. That helper maps a list of inputs through a lambda and compares one '|'-separated string. I'll use it here too, which means including its header.

The expected string has to keep the exact eight-digit "$"-prefixed forms "$00FF8000|$00000123|$FF000019". The zero-padding of 0x123 and the high system-colour bit are the edge cases worth pinning. The input literals need the u suffix so the lambda's uint32_t parameter fits the list. The system-colour-25 comment moves above the assertion. I'll leave the StringToColor check and the round-trip loop alone. They test parsing rather than a list of outputs, so they don't suit this form.